Scanner receiver threads hand announcements to the main dialog through the global g_mainDialog pointer. That ties the discovery code to the whole dialog class, and it is unclear what happens when an announcement arrives while the dialog has no window. Receivers should instead go through a narrow hand-off point that the dialog registers itself with. Announcements that come in when there is no window should be dropped cleanly.

Right now the receivers reach the dialog through g_mainDialog and call QueueAnnouncement on it under ReplyLock. So discovery depends on COrvaneDlg, when all it needs is one entry point for "here is an announcement". I want a small AnnouncementSink interface in discovery, with a registration function. COrvaneDlg will implement it with AcceptAnnouncement. That method queues the job while the dialog has a window and drops it otherwise. QueueAnnouncement stays as it is for any-thread callers, and AcceptAnnouncement is the guarded path the receivers use. The constructor registers the dialog as the sink and also sets g_mainDialog. I keep g_mainDialog and declare it extern in the header because the window's key filter still reaches the dialog through it. It is set by the dialog's constructor and never cleared.

Two edge cases need attention: announcements that arrive before the window exists, and announcements that arrive after it is gone. Both are covered by the window check, and that check still has to happen under ReplyLock like the present hand-over. The test helper MainDialog() has to register its dialog as the sink as well as setting g_mainDialog, and its comments need updating. A test should hand announcements over from other threads through the registered sink while the dialog's message loop runs, and check that they land in the table.